Several loop-based packer tests report failures poorly. When something breaks, one iteration can emit several separate failures, often with no context showing which case went wrong, and the output is hard to read. Each check in these loops should produce at most one failure per iteration and carry the useful values with it. The match-finder test also misses a case: a match with nonzero length and zero distance passes today. Such a match points at itself, so the content comparison is trivially true. That case should fail.

In EveryLevelDecodesAgainstHistory, each level and history combination first checks the decoded output. It then skips with continue when history is zero, and otherwise makes two separate expectations: info.setCount above 1, and the compressed size under length / 3. In RowsFindFarRepeatsAndOnlyRealMatches, every nonzero match goes through three ASSERTs: length of at least 3, distance no more than min(p, MAX_DISTANCE), and the match end within data.size(). Only the distance assertion prints p. FilesAreReadABlockAtATime has two separate bounds on the b reader, while the a reader's bounds are already combined into one EXPECT_TRUE.

I plan to fold each group into a single boolean assertion and stream the context after it. The first test will print setCount, and I fold the history == 0 condition into the expression instead of using continue. The match-finder check will print p. This follows the style already used for a, and it gives one failure line per bad case instead of a cascade. The trade-off is that a combined check no longer says which part failed. Streaming the key values covers most of that. Splitting into smaller named expectations was the other option, but it brings back the noise I want to remove.

While merging the match-finder bounds, I'll add distance >= 1. With distance zero, data.begin() + (p - 0) is p itself, so the std::equal check compares a range with itself and always passes. The current bounds also accept zero, so a finder that returned such a match would go unnoticed. ASSERT semantics stay the same, so the first bad match still ends the test. The checked > 10000 floor stays as it is. The length limiter test in another file gets the same consolidation.